The Normal glow tail is slower than it should be. The lookup of glow-image pixels by glow value is built value by value on one thread, while the host's workers sit idle. The final composite also redoes the full blend for every output pixel, even where the layer underneath is transparent black. There the result depends only on the glow value, and such regions are common. I want the per-value preparation to use the host's workers and the composite to stop repeating that work at 8 and 16 bpc. The output must stay byte-identical to the staged finalCompositeStage path at every depth, View and Blend Mode.

Today buildNormalGlowTable fills a kGlowValues-long vector on the calling thread. It starts each entry as transparent black and colours entries from 1 upward through the IntensityCurve and colourOne with the look's ColouriseSettings. Then it runs applyOpacityRow over the whole table if the opacity stage is active. normalGlowTailStage then runs tailRows on the host's workers. In the composite view each 8 and 16 bpc row goes through compositeRowFast, which blends lower[x] with table[glow[x]] for every pixel. Two costs stand out. The table build is serial even though the tail already has a StageHost. And every transparent-black destination pixel pays for a full blend whose answer is fixed by its glow value.

I will make the build run through host.run as well, with each worker call taking a band of values from rowBand over kGlowValues. For 8 and 16 bpc, each band also produces a second table of its own glow pixels composited onto transparent black in the frame's kernel mode, using compositeOverClear. That is why the build now takes the blend mode. The two vectors travel together in a NormalGlowTables struct, and the tail receives that struct in place of the single vector. Float gets an empty overClear. The tail passes nullptr when the size is not kGlowValues, so compositeRowFast falls back to the plain table lookup. The float path keeps using compositePixel directly.

Each band makes its own copy of the gradient and points a local ColouriseSettings at it. Colouring probably touches state in the gradient while sampling, and sharing one across workers is a risk I would rather not take for a small copy per band. This means a missing gradient has to be checked up front. It returns PF_Err_BAD_CALLBACK_PARAM, not a null dereference inside a worker. I keep applyOpacityRow per band, which matches the whole-table pass if that function works per element, as it probably does; I still need to confirm that. Each band now resets its entries and only colours those whose curved value is nonzero. That includes value 0, which the old loop skipped. I expect the curve to map 0 to 0, so entry 0 stays clear, but I should check this.

Edge cases: when the host has more workers than there are values, a band can come back empty. Such a call just returns PF_Err_NONE. Bands never overlap, so writes into glow and overClear need no locking. The vectors are resized before host.run, and resize can still throw std::bad_alloc. The header comment has to say so and also describe what overClear holds.

A simpler route would be to detect transparent black in tailRows and blend inline. But compositeRowFast already owns the mode dispatch through rowByMode. Splitting each row there into runs of clear and non-clear pixels keeps the fast per-mode loops intact and lets the clear runs become plain copies. The row tests call the table overload directly, so they must pass an overClear argument too.

Tests should pin down two things. First, the table overload of compositeRowFast, given an overClear built by compositeOverClear, must still match compositePixel byte for byte in every mode. The lower row needs runs of transparent black mixed in, or the new branch goes untested. Second, checkTail must build the tables through buildNormalGlowTables on the stage host, check that the call succeeds, and compare the tail's output bytes against finalCompositeStage at all three depths.